Importing a table whose memo fields hold many megabytes uses far more memory than the data needs. The same big text is copied several times on its way to the server, and buffers stay large after that row for the rest of the import. Peak memory should stay close to one copy of the big value, and buffers should shrink again once the big row is sent.

In this header the binary COPY row builder keeps its buffer from row to row. The only way to read it is data(), which gives a view, so anyone passing the row on has to copy it. Once a single big memo has made a std::string large, clear() keeps that capacity, so the memory stays in use for every later row. I will add a helper that frees a string whose capacity is above a fixed limit of 4 MiB, std::size_t(4) << 20. Callers use it after they clear or use a buffer. I will also add take(), which moves the row's bytes out with std::exchange and leaves the buffer empty.

I do not want to always move the row, because then every small row would allocate again. Callers should compare the row's size with the same constant and only hand over the big ones. A capacity exactly at the limit is kept. Other places need the same care: the batch cleanup, the INSERT statement text, and libpq, which has to be fed in chunks so it does not hold a second whole copy. Tests should check that a row over the limit empties the builder, that a small row still reuses its buffer, and that rows after a big one come out correctly.